The convert command has no way to preview what a run would do. Before starting a long conversion, users want to see every step, the command line each step would start, the files it would write, and which existing files it would replace, all without running anything.

Today readArguments in the convert argument parser knows five valueless flags: --keep-temp, --verbose, --quiet, --overwrite and --help (or -h). Each one sets a field on ConvertOptions, and anything it does not recognise is taken as a valued option or refused. A user cannot ask for a dry run, because the parser has no such flag and ConvertOptions has no field to hold the request. I add --dry-run to the flags table and set a new dryRun boolean. It defaults to false, next to overwrite, so every existing invocation behaves as before. Because the flag is valueless, it goes in the flags table and not the valued one.

Acting on the flag is work for the convert command itself. It has to build the run's plan, print it, and stop before anything runs. The help text also has to describe --dry-run. A parsing test should check that --dry-run sets dryRun, that it still combines with --overwrite and --verbose, and that leaving it out leaves dryRun false.